Both edition returns (MorlaineOneReturn and MorlaineTwoReturn) each build their own copy of the check for whether either transaction table holds a transaction whose date is no date. They run it differently, and a failure in that probe gives no sign of which query went wrong. The wanted outcome is one shared check that both returns use, behaving the same way in each. When it fails, the error should name the SQL that failed.

Today MorlaineTwoReturn keeps an anyUndated lambda. It takes AnnualReturnRules::undatedTransactionsQuery(), pairs it with its secondTableQuery counterpart, and runs each through Query with no parameters, stopping at the first non-empty result. MorlaineOneReturn has a near-identical lambda that goes through runQuery and a Recordset on m_cnMain. Neither handles errors itself, so the two paths may report a failing probe differently. The result is cached in the optional undatedRows and asked only once a member has a non-blank NI, and that laziness must stay. In Two the non-Jet dialect presets it to false, so the probe runs only under Jet.

I'm moving the whole probe into AnnualReturnRules as holdsUndatedTransactions(Connection &). It opens a forward-only, read-only Recordset on each table query and rethrows any QelError with the query appended to the description. The undatedTransactionsQuery accessor goes away, and the header needs a forward declaration of Connection. The call sites shrink to a single assignment. A test should pin down three things: true when only the second table holds an undated row, false when neither does, and a failure message that contains the SQL.